The dialog tests for naming a third-party control still set a control's binding kind and its cached parameter definition as separate public fields. Those fields are going away: a control now holds one binding object that carries its kind together with whatever it has cached. The tests need to arrange controls through the control's binding setters instead. The scenarios they cover must stay the same, including a definition cached under any binding kind and switching between own-module and 3rd-party binding. Otherwise the tests stop compiling against the reworked control.

Today these tests write the control's bindingKind field and its parameterDefinition pointer directly. The setup test walks a table of cases, each with a modType, thirdType, binding kind and an optional definition, and assigns them field by field. The "usable parameter" test flips bindingKind between 1 and 2. In the reworked control, XobjectInitialize installs a binding made by XControlBinding::XcreateForKind. XsetBindingKind swaps in a new binding only when the kind actually changes. XsetBinding falls back to an own-module binding when it is given null. Because the old fields no longer exist, the test code has to go through these setters.

The setup table needs care. A case can carry a definition together with any binding kind, since the dialog shows the definition whatever the kind is. So when a definition is present, I build an XControlOwnModuleBinding from both the definition and the case's kind. The schematic editor test constructs it that way too, passing the kind alongside the definition. When there is no definition, I use XcreateForKind for the case's kind. After the loop, the old code only nulled the definition. Now I call XsetBinding(nullptr), which resets the control to a plain own-module binding with nothing cached. That does slightly more than the old reset did, because the kind also returns to own-module. That seems right before the dialog is set up with nullptr.

In the parameter test, I replace the direct kind writes with XsetBindingKind(1) and XsetBindingKind(2). Kind 1 is probably C_ownModuleBinding, since XaddDSPParameter only accepts that kind. The file needs the own-module binding header. The assertions stay the same: info texts, the empty name field, the 325 height, and whether the count is asked. The tests should still pin those down, so the dialog keeps behaving the same under the new binding representation.